On Wine, the Windows CPU usage sampler never produces a load. The "238" performance data query succeeds but returns a block that holds no objects. Every call to CollectCpuData, GetCpuCount and GetCpuUsage then throws "Unable to locate the \"Processor\" performance object". Windows machines whose performance counters are disabled likely hit the same wall, either as an error or as an empty block. The sampler should still report a sensible load, between 0 and 1, in these cases. Any tool that shows CPU usage should keep working wherever the counters are missing.

Today WinPerformanceData::queryPerformanceData passes the query straight through to RegQueryValueExA on HKEY_PERFORMANCE_DATA. It copies the byte count back on success and returns the raw result otherwise. The sampler walks the block looking for the processor object. Under Wine it finds none, because NumObjectTypes is 0, and it raises its error on every call. The existing test pins exactly that behaviour. It expects the error from all three entry points, an unchanged buffer size and a processorCount of -1. The backend is simply trusting a block that carries no data.

I want to fix this in the back end, not in the sampler. The sampler already knows how to turn a processor object into a load. If the back end hands it a well-formed block with one instance, the total, nothing above it changes. Teaching the sampler a second source would spread Windows specifics across shared code. GetSystemTimes gives idle, kernel and user time, and it exists where the registry counters don't, so I'll build the processor block from it with the existing processor block helpers. For the sampler's load to come out as one minus the idle share, the block's time stamp should be kernel plus user, since kernel time already includes idle.

I decide once per back end. An ERROR_MORE_DATA answer still goes back as kErrorMoreData so the sampler can grow its buffer. Success with a real processor object passes through unchanged. Anything else switches the back end permanently to the system-times path. That covers an error, or a block in which a small walk over the object headers finds no processor object. Because the switch happens at the first query that answers, the sampler doesn't mix counters from two sources. The walk must be defensive. It copies the headers out with memcpy, stops when an object would run past the end, and stops on a zero TotalByteLength so it can't loop forever.

The subtle part is the units. The block's time stamp carries whole milliseconds only, so I round both total and idle down to whole milliseconds. If idle ever grew by more than the total between samples, the load would go negative. So the idle value I report advances by the idle delta clamped to between zero and the total delta. I track lastTotal_, lastIdle_ and reportedIdle_ for this, and on the first sample I take idle as is. If the buffer is null or smaller than one instance's block, I answer kErrorMoreData. If GetSystemTimes fails, I return GetLastError.

The header comment needs to explain the fallback and why the load means what it does. The test file's top comment must stop saying the sampler has to error.

As tests, I keep one that queries "238" through the real RegQueryValueExA and asserts the PERF signature with zero objects. That one should call the API directly, since the back end now rewrites the answer. The second test asserts that GetCpuCount is 1, because the only instance is the total. It also spins a thread for half a second before collecting, then expects a usage above 0 and at most 1. A few quick further samples must each stay within 0 to 1, which is what the clamping guarantees even across millisecond rounding.